Our tests do not yet show that a browse stays correct in two cases. The first is a browse that reads past the record cache while another context deletes and modifies rows ahead of it. The second is one where every row of the table is deleted, either in the browsing context or in another. After deleting every row, a browse that moves next, moves back or goes to first should find no row at all, with the default cache and with a small capped cache. Stale rows here would mean reading data that no longer exists.

The written-rows tests feed command scripts through RunCases, five rows per table. Each case has a name, an optional extended setting such as a cache cap, the commands, and the expected output. The browse cases so far all go through the record cache: one rebuilds after freecache, one turns round after a rollback. None moves with nocache, and no case removes every row. I still need to check how the browse path that skips the cache learns about another context's writes, and how the browse treats a table emptied under it. Both are easy places to keep a stale position or a stale row.

For the nocache case, context 1 takes the first row. Context 2 opens T, deletes row 2 and sets c to 3 on row 3. Back in context 1, three nocache next moves should give row 3 with c = 3, then rows 4 and 5. That pins down that the deleted row is skipped and the modified row is read as written, not as cached. It sits with the other browse cases in the existing test, under the same count of 5.

Emptying the table needs its own test. I run it once with no extended setting and once with "KQ Cache Size=2". The cap of 2 is below the table's five rows, so the capped path is probably exercised as well. Context 1 reads rows 1 and 2. Then deleteall runs in the same context, or in context 2 after it opens T. After that, next, prev and first must each answer out of range. Checking all three covers moving forward, moving back and restarting from the top. Companion lost-link tests cover a related path, where a write's answer is lost while rows wait in a window.